Reading a state JSON file can hang or use unbounded memory. The current reader opens whatever sits at the path, so a named pipe blocks forever waiting for a writer. A device or a huge file gets read in full before anything is checked. Deeply nested JSON also goes straight to the parser.

JSON state files should be refused unless they are regular files within a sane size limit. Parsing should go through the project's shared, depth-aware JSON text handling. Callers that only ask whether a path is missing should see no change.

Today read_file_bytes checks is_directory on the path and then opens it with std::ifstream. It pulls everything in through istreambuf_iterator and turns errno into text, with ENOENT setting not_found. The check and the open are separate steps, and nothing refuses a FIFO, a device or a large file. read_json_file builds on that and calls json::parse with exceptions off, so nesting depth is unbounded.

I'm moving the work into a platform helper, read_regular_file. It opens with O_NONBLOCK so a pipe never blocks, and it checks the type with fstat on the open descriptor. It caps the bytes actually read, not only the size fstat reports, because /proc files report no size and files can grow. It also reports a FileReadFault so callers can word each case their own way. read_file_bytes becomes a thin wrapper with an effectively unlimited cap (numeric_limits<uint64_t>::max()), and it sets not_found only for FileReadFault::NotFound. The directory message stays the system's EISDIR text.

read_json_file uses kMaxJsonFileBytes, 1 MiB according to the host-record reader's static_assert, and parses through parse_json_text instead of calling nlohmann directly. The host-record reader, the sign-in client and the daemon probe switch to the shared helpers too.

Tests should pin down several cases: a FIFO returns promptly with an error, a directory reports "Is a directory", a file over the limit yields nullopt, a missing file sets not_found, and overly deep JSON is rejected.